When a network-disk backup attempt times out but a good snapshot turns up shortly afterwards, the history still records those attempts as failures with the NAS reason. That overstates trouble the user never needs to act on. Attempts that a snapshot follows within about three hours should no longer count as failures. Attempts followed only later, or never, by a snapshot should still be failures and keep their "Your NAS didn't respond in time." explanation.

The existing test NetworkDiskThatStoppedAnsweringIsFailingWithTheNasReason builds a network disk with attempts at 3 days, 2 hours and 1 hour ago, with NAS time-out log lines at the two recent attempts. It then runs a later check whose snapshot lands 10 minutes ago. Under the new rule, a snapshot 10 minutes ago falls within three hours of both failed attempts, so those attempts would probably be reclassified instead of staying failures. That breaks the test's premise that they remain failures with the NAS text after the problem clears. The test is meant to pin the failure-plus-reason path and its clearing, not the new forgiveness window.

I keep the scenario and move the two failed attempts, and the matching nasTimeoutLine entries, to 5 and 4 hours ago. The NAS log lines must keep the same timestamps as the attempts so the reason still attaches to them. Both attempts are now more than three hours before the later snapshot, so they stay failures. The gap also stays well clear of the exact three-hour boundary, so the test does not depend on whether that comparison is strict or inclusive. I update the comment to say why the spacing matters. A separate test should cover the new behaviour directly: attempts inside the window, and preferably one near the boundary.